The heavy component states for the private-data size bound, 1 KB and one byte more, are built with the bypass left in its default state. These two states should also have the bypass on, so that the size bound is tested together with the bypass value that the state has to carry. The test names and the header comment that describes the corpus should say that the bypass is on, so readers know what each state holds.

Today heavyComponentStates adds two entries, "heavy-trailer-of-<bytes>-bytes" and the same at bytes + 1, using bounds::trailerOfLength. That helper fills the private data with a string property. It searches string lengths, starting from just under the target, until privateDataSize matches exactly. The resulting state never sets the bypass, so the bound is only checked with the bypass in its default state. I want these boundary states to carry the bypass on, because a size check that passes without the bypass property could still misjudge a real state that has it.

I'll switch both entries to a heavy helper that builds a trailer of a given private-data size with the bypass on. Because that helper lives with the other heavy builders, trailerOfLength has no remaining caller and I'm deleting it from the bounds header rather than extending it. The names get a "-bypass-on" suffix, which also changes the corpus file names. Anything that refers to the old names probably needs a look. The header comment at the top adds "with the bypass on" next to the 1 KB states and is re-wrapped.

The edge cases are exact sizes. The helper has to hit exactly `bytes` and `bytes + 1` of private data even with the bypass property's own bytes counted, or it should fail loudly, as trailerOfLength did by throwing. A test should pin down that privateDataSize of each state equals the stated length, that the bypass reads as on, and that the first state is accepted while the one a byte over is rejected.